When a seat of a practice runs against the practice's server instead of a local data file, connection failures come out worded for a data file. The same happens for a missing database, a database that is not a practice, or one from a newer program. That advice does not fit: the person cannot act on a sentence about a file they do not have. The server seat also needs its own short Greek notes on backups and on password changes, because both are done on the server with velmora-db.

Today the messages code turns a DbError into one Greek sentence through reason(), and inWords() builds the error-box text from it. Every Kind is told as if it concerned a data file the person holds. On a server seat the same Kinds come back with a different meaning. ServerGone means nothing answers at the address and port. ServerUntrusted means the certificate does not match the practice's CA or the address typed. WrongPassword comes from the server's refusal, and the connection code deliberately reports an unknown role the same way, so the sentence must name "the user or the password" without telling which. FileNotFound means no database of that name. MissingObject means a database that velmora-db create did not make. NewerVersion means this computer's program needs updating.

I'd rather not change reason() itself, because file seats still need its wording. A separate serverProblem() takes the server-specific Kinds and falls through to reason() for everything else. Then constraint refusals, busy or locked errors and the like keep the one shared wording, and the server seat gets correct words only where they differ. I also add two fixed notes next to it, ServerBackupNote and ServerPasswordNote, declared extern in the header. The main window's backup and password items can show these on a server seat instead of the file procedures, which do not apply there. The header comments explain each one.

Callers still need a look. The server connection window and the server start-up path should call serverProblem() rather than reason(). The main window should probably use the notes where it now offers file backups and password changes. A test should check each listed Kind against its sentence, and should check that some other Kind, such as a refused row, gives exactly what reason() gives.